The tests hard-code the display size (800 by 480) and the frame rate (60) as bare numbers all over. If the panel changes, many unrelated tests break or silently check the wrong thing. Tests should take these values from the board's configuration so they stay correct.

In the pizza screen test, the home-marker check asserts that the right-pinned icon's rect ends at 800, the panel width, written as a literal. The same literal shows up in the dog-track test, the display-controller test, and the simulator and map-demo tests, in buffer sizes, PNG reads and pixel indexing. The board configuration header already describes the panel. So I include board_config/BoardConfig.hpp and compare against board::panelWidth. I keep the expectation itself the same: the icon's right edge sits exactly on the panel's right edge.

I could define a local constant in each test file, but that would just copy the number again. Reading it from the one place the firmware uses keeps the tests tied to the real board. Coordinates that are chosen positions rather than panel bounds, like the 400 column or the frame-rate label box, stay as literals. The test's meaning does not change. It still pins the far-east marker to the right edge with the right-pointing bitmap.